The data table page takes its column headings, and the layout its exports use, from the reader's live state. Loading a file or connecting another unit can then relabel records that are already on screen. Each page should keep the unit and record layout of the records it was given, and use them until it gets new ones.

Today the page's headerText is static and decides numbered versus plain headings from the shared reader's recordFormatNo flag. The tests reflect this: init resets reader->recordFormatNo, and headingsFollowRecordFormat flips that flag before building a GUI_DataTable. The cause of the problem is that the page has no memory of where its records came from. It reads whatever the reader holds at that moment. Exports do the same through exportIdentity and sideRecords. A later download, a file import or an identity refresh can therefore change headings and exported labels under data that came from somewhere else.

I will give the page its own RecordOrigin, holding a UnitIdentity and the record-format choice. The caller sets it before handing over records. headerText becomes a const member that reads this stored copy. Exports build their content from each page's origin, and for a both-sides export also from the other page's origin, so each side is labelled by its own layout. I prefer this to just reading the flag sooner. A copy held per page stays correct for each side on its own, and it stays correct when the records come from a file whose unit is unknown.

The test no longer touches the reader. It sets the origin to numbered format on the page, then checks that headers 8 and 9 carry the numbered texts 154 and 51. The reader-side tests should check that the download result carries the format, instead of checking the reader's field.